When a keychain item lives in a Secret Service keyring that stays locked, because the unlock prompt was dismissed or could not be shown, reading it reports "key not found", exactly as if nothing were stored. Callers that get that answer may then write a fresh value over the real item they simply could not read. A read should tell a truly missing item apart from a present but locked one. A locked item should come back as a keychain read error, and "not found" should be kept for items that really do not exist.

In the read path, once `secret_password_lookup_sync` returns, an error becomes `keychainError("read", status)`. A null secret with no error becomes `ErrKeyNotFound`, and so does an empty value. The trouble is that libsecret also hands back a null secret when the matching item sits in a collection that stayed locked. So "absent" and "locked and unreadable" collapse into one answer, and the caller cannot know that storing would clobber something.

I keep the null-secret case but send it through a second check. It calls `SearchItems` on `org.freedesktop.Secret.Service` over the session bus, using the same `service` and `account` attributes. The `(aoao)` reply lists unlocked and locked item paths separately, and I expect it to do so without triggering any unlock prompt, which is what I want here. Trying a libsecret search with unlock flags would probably just bring back the prompt we are trying to step around.

If either list is non-empty, the item exists, so I return `keychainError("read", errSecInteractionNotAllowed)`. That needs a new constant, -25308, next to `errSecItemNotFound`, described as an item that exists but cannot be read without an unlock that did not happen. Only when both lists are empty does `ErrKeyNotFound` stand. If the bus cannot be reached or the call fails, I would rather report a read error built from `statusOf(err)` than claim "not found". `err` is set by whichever step fails, but the free is guarded anyway. The empty-value case still answers `ErrKeyNotFound`.

A test needs a collection it can lock and reopen without a prompt, for example one created through gnome-keyring's non-interactive interface. It should store an item there and lock the collection. A read must then give an error that is not `ErrKeyNotFound`. A lookup for a name that was never stored must still give `ErrKeyNotFound`, and after unlocking, the value should read back.